Today, calling any of the world-coordinate functions while no canvas is active crashes. This includes calls right after the last canvas has been killed. The setters and drawing calls, such as window, viewport, world clip area, line, box, sector, vertex, text, font and pattern, all read the active canvas's record without checking it. So do the getters, such as window, viewport, coordinate conversion, clip area, font metrics, text size and box, font, and clip polygon. With no active canvas, these calls should quietly do nothing. The line-width and mark-size calls should return 0. Every getter should report zero in all its outputs, so callers that outlive their canvas are not brought down.

Right now each world entry point takes `rec()` and goes straight into `rec()->world`. For example, `vekGetWindow` binds `rec()->world` directly, and `vekWindow` and `vekViewport` write through `r->world` and then call `vekWorldUpdate(r)`. The helpers `toCanvas`, `lengthX`, `lengthY` and the `enlarged` template used for patterns make the same assumption. When a canvas is killed and nothing else is active, `rec()` returns null, and the first world call dereferences it. Nothing guards the public API against that, even though the rest of the library lets you call into it with no canvas.

I have two choices. I can put an early return in every function, or I can split by kind of call. For setters and drawing, an early `if (!r) return;` is right, because there is nothing to change. Putting the check into `toCanvas`, `lengthX`, `lengthY` and `enlarged` covers the drawing paths that go through them, and those return false or bail out before touching the record. For getters, I don't want a branch that writes zeros into every output by hand. I'll add a static all-zero `VekWorld` named `kNoWorld` and a `worldOrNeutral()` that returns either the live record's world or that neutral one. The existing getter bodies then stay as they are, just bound to a reference that is always valid. That also fixes conversions like `vekWorldToCanvas`, because with zero scale and translation the result saturates to 0. Line width and mark size convert pixel lengths into world units by dividing by `sx`/`sy`. I'll wrap that in `worldLengthX`/`worldLengthY`, which return 0 with no record, so those two calls report 0 instead of dividing.

There are edge cases in the getters that don't read only the world struct. The clip-area getter returns a mode, the clip polygon returns a point count and a pointer, and font metrics, text size, text box and the font getter probably read font state from the record rather than from `VekWorld`. Each of those needs its own null check that sets zeros, including a zero count and a null pointer. I need to look at them one by one, because the neutral world alone won't reach them. Null output pointers must still be tolerated, as they are today.

The test has to make "no active canvas" real, not assumed. I'll create an `RgbCanvas` in an inner scope so its destructor frees the record, then assert `vekActiveCanvas()` is null. Next I call every setter and drawing function, and surviving those is itself the check. Then I assert that `vekWorldLineWidth(2.0)` and `vekWorldMarkSize(-1.0)` both return 0. For the getters, I preset every output to -7, so an output the getter never touched shows up as a failure rather than passing by accident. I'll keep a table of named lambdas that each return their outputs as doubles. The clip polygon entry reports its count and whether its pointer is non-null. Then I expect every value to be 0, with the getter's name in the failure message. That needs `<functional>` and `<vector>`, and I'll add `<algorithm>` alongside them.

Finally, the existing transform-announcement tests should behave the same, since the live-record path is unchanged. The guards only change what happens when `rec()` is null.